The level's `elementClip` is const, yet it has to reach `getElementByName`, which is not. So `BaseLevel` casts away const to use it. The heads-up panel's element reads should work without that cast. They should also live apart from the level's core logic, so the panel's access to a level stays clean and easy to maintain.

Right now `BaseLevel::elementClip` is declared const and overrides a const virtual in the panel-facing interface. Its body calls the non-const `getElementByName` through a `const_cast`, then returns the element's character or null. That cast is the real problem: the lookup does not honour constness, so the const signature is not true. I drop const from `elementClip` at the interface, in `BaseLevel` and in the test stub. I do not make `getElementByName` const. It is virtual and may have overrides, so changing it would spread further.

`visitElements` stays const and needs no cast, because it only walks `m_elements`. I move both functions out of the main level source into a separate file, base_level_tasks.cpp, and regroup the declarations beside the lookup functions. Other callers probably hold a non-const pointer to the level; that still needs a check. A test should pin down two cases: an unknown name returns null, and a known name returns the first matching element's clip.